Several headless harnesses each start and stop the game their own way. The test fixture, the pacing tool, the match simulator and this HeadlessGame helper repeat the dummy driver setup, the manual clock and creating and destroying the globals, and they differ in the details. All of them should start and stop a headless game the same way, from one shared place.

Right now the HeadlessGame constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overriding, copies the shipped data into a Sandbox, and switches to a manual clock at a local ClockStart of 1000. Then it calls CreateGlobals. The destructor calls DestroyGlobals, drops the folder and goes back to the real clock. The test fixture has its own ClockStart and UseHeadlessDrivers, and the simulator starts its clock at 0. Each copy drifts. I am moving this into a shared header that provides UseHeadlessDrivers, a shared clock start (HeadlessClockStart) and a start/stop pair, StartHeadlessGame and StopHeadlessGame. Those replace CreateGlobals and DestroyGlobals here, so the Program.h include and the local constant go away.

Order still matters. The drivers have to be chosen before the Sandbox is made and the game is started. On teardown the game has to stop before the folder is removed. I am assuming StopHeadlessGame restores the real clock, since UseRealClock is no longer called here, but that needs checking. The pacing tool calls UseRealClock itself after starting. The simulator's old function is renamed StartSimulation so it does not clash with the shared StartHeadlessGame. A test should check that a HeadlessGame can be built and torn down twice in a row, and that it leaves the clock real each time.